Held-out inference (the transform that takes documents plus embedding rows) is slow in the two encoder modes whose first layer has a dense embedding part: the projected-embedding mode and the embedding-only mode. Every document recomputes its dense contribution on its own, one scalar loop at a time. In the projected mode that means a vocabulary-wide projection and then an H×V product per document. The aim is to make these modes fast on large corpora while keeping the existing guarantee that the output bits do not depend on the thread-pool size.

Today `infer_one` calls `encode_layer1` with a per-document `proj` buffer held in `Rowbuf`. In BowProjected mode, `encode_layer1` first fills `proj[v] = b_emb[v] + Σ extra·w_emb` for all V words. Then, for each of the H hidden units, it runs a V-long dot product of `proj` against w1's projection columns. In Embedding mode it does an E-long dot of `extra` against w1's embedding columns for each unit. None of this depends on the bag, and the same work is repeated document by document with no blocking, so mode 2 costs roughly H·V multiply-adds per document on a single thread. The cost is in the structure of the code. A faster inner loop would not fix it.

The dense part is a plain matrix product over documents. `transform_with_emb` already splits the documents into fixed chunks of 64 with `par::for_each_chunk`, so I compute it once per chunk. I pack the chunk's embedding rows into an n×E matrix, cut or zero-padded to E as the old `ne = min(extra.size(), E)` did. I call the shared `dense_layer1`, which does the products with the pool's gemm. Each document then gets its H-wide row of `zdense` as a span. `encode_layer1` gives up its `proj` output and adds `zdense[j]` in both dense modes. Bow and BowExtra are unchanged and receive an empty span. I could instead vectorise the per-document loop, but that keeps the H·V-per-document shape and gains nothing from the pool. Putting batching in `infer_one` would break its one-document contract. The chunk boundaries depend only on n, and the gemm's bits are meant not to depend on the pool size, so reproducibility still holds. I update the comment to say why. `Rowbuf::proj` and the local `V` in `infer_one` are no longer needed.

The summation order changes. The bias in the projection now comes after the products, and the dense part is summed apart from the bag terms. So results will match the old code only to within rounding, not bit for bit. Any golden outputs for modes 2 and 3 probably need regenerating. The last chunk is usually shorter than 64, so every buffer has to be sized from `end - begin`. `proj` is allocated only in mode 2. The training forward pass calls `encode_layer1` too, so it probably needs the same per-minibatch treatment and a check of its backward path for the dense columns.

Tests should check the following. Transform output in modes 2 and 3 agrees with the old per-document formula to a tight tolerance. It is bit-identical across pool sizes and for n both below and above a multiple of 64. Embedding rows shorter or longer than E behave as before. Bow and BowExtra outputs do not change.